The line-file reader lives in the dictionary layer, yet search, study lists and tests all depend on it. It also drops a last line that has no line end. I want one shared reader in the core layer that every caller uses and that reads that last line too.

In this search routine, `SearchFor` declares a `dict::LineFile` before the index loop. The comment says it is opened at the first match and kept open for the rest of that dictionary. The same type is held as a member by the kanji source and by the English matcher, and is passed by reference into `LoadInfoInto`, `GetEdictLine`, `LoadKANJIDICInfoInto` and `CountRadsInFile`. So I can't change this one file alone. Every header that forward-declares `dict::LineFile` has to forward-declare the core reader in `mirudex` instead, or the overloads no longer match. I'd rather move the type than leave an alias in `dict`. An alias would keep the layering backwards and hide the changed read interface.

The read call now reports an outcome instead of a bool. `ReadLine` takes a `LineLimit` and is checked against `Read::End`, so any loop that tested truth needs a look. In this file the reader is probably only handed to `LoadInfoInto`, so only the declaration and the include change here.

Tests should pin down three things. A final line without a newline is read, as in the radicals case that expects "last line without end". `CountRadsInFile` still leaves `Tell()` at 0. An overlong line is still logged.